The command-line tool can write a project image to standard output with `export NAME -`, but `import` cannot read one back from standard input, so the two cannot be joined in a pipe. `import -` should accept the image on standard input, require `--name` because there is no file name to take one from, and create nothing when the stream is not a project image.

Most of the work is elsewhere: sharing stdin reading with convert, and letting deviceimage check and import contents that are already in memory. In this output-file code, writeStream and the standard-output branch of writeOutputFile rely on a private writeAllTo. It loops over ::write, retries on EINTR, and fails on any negative or zero-byte write. The file-writing code has an identical writeAll in its own anonymous namespace. I am moving that one out of the namespace and declaring it in the header, documented as retrying after signals and returning false on any failed or short write. With that in place, the private copy here should go, and both call sites should use writeAll. That is better than keeping two loops that could drift apart.

Since the bodies are the same, behaviour should not change. An empty buffer still succeeds without calling write. A FIFO or device is still opened without truncation. The close result is still combined with the write result. I still need to check that this file includes the header that declares writeAll. The pipe test should show that `export Demo -` still puts the full image, 198 bytes, on standard output. It should also show that feeding that image to `import - --name Piped` makes a project with 4 pictures. `import -` without `--name` should exit with status 2. Garbage input should give status 1 and leave no project behind.